Saving a record copies every string field twice: once into a temporary UTF-8 buffer and again into the frame being written. Saves should write string bytes straight into the output, avoiding that per-string allocation and copy, while producing exactly the same bytes as today.

Today `ByteWriter` only appends. It has `u8`, `u32`, `f64`, `bytes`, plus `patchU32` for fixing up an earlier length field. `writeString` calls `toUtf8()`, writes the resulting size, then copies the `QByteArray` into the frame. To encode in place, the writer needs a way to hand out writable room and then trim it back to what was actually used.

The encoder cannot know the UTF-8 length up front. I could run a sizing pass first, or append one byte at a time through `u8`. A single pass into a worst-case region is simpler: each UTF-16 unit needs at most three bytes, and a surrogate pair needs four bytes for two units. So I will add a method that grows `out_` by a given count and returns a pointer into it, and another that shrinks `out_` back to a given end pointer. The length field is written as zero first and fixed afterwards with `patchU32`.

That pointer must not be held across any other write, because growing `out_` can move its storage. A lone surrogate must become U+FFFD, as Qt does.

Tests should compare the output against `toUtf8()` for several cases: empty strings, ASCII, two- and three-byte characters, surrogate pairs, and lone high and low surrogates, including one at the very end. They should also check the patched length and the writer's `size()` afterwards.